A capture's encoding work cannot be measured today. There is no way to tell how much time goes to converting, encoding and writing video and audio, or what the x264 preset and thread count cost. Those steps share the cores with the software renderer, so they slow the capture. The encoder and muxer time needs to be measurable per step, the audio track's included, so that preset and threading choices rest on numbers instead of guesses.

Right now the shared helper EncodeInto sends a frame, drains packets, rescales their timestamps and hands each one to av_interleaved_write_frame. AacTrack calls it from EncodePending and Finish with nothing to record timings into. To break a capture into steps, the encode calls and the writes have to be timed separately. The helper is the single point every packet passes through, so I am adding an optional StepTimes pointer there. It defaults to null, so any other caller probably keeps compiling, though I still need to check that. Timing each caller around the whole EncodeInto call would lump encoding and muxing together.

AacTrack is held by the writer's state, so it gets a small TimeInto setter and a stored pointer that it passes along. A null pointer has to mean "not timed" all the way down. The writer needs a matching TimeInto so it can reach the audio track. A test should check that a null pointer leaves encoding unchanged and that a given one gathers both the encode and the write time.